A double click on a control currently fires OnClick twice, once for the first press and again for the double-click press, on top of OnDblClick. The double-click press should raise OnDblClick and a MouseDown carrying ssDouble, without a second click. Controls that do not accept double clicks should treat that second press as an ordinary press.

Today, in WMMouseButton, the down and dbl cases go through the same branch. csClicked is set for any left press when csClickEvents is on, whether it is a plain press or a double-click press. So the release after a double click completes a second click. Also, a control whose controlStyle_ lacks csDoubleClicks still receives the press flagged as dbl. It gets ssDouble in MouseDown but never a DblClick, which is an odd mix for a control that opted out of double clicks.

I will fold a dbl press into a plain down when csDoubleClicks is absent. Such a control then clicks normally and sees no ssDouble. I will also arm csClicked only on a real down, not on dbl. Mouse capture still applies to both. The test should deliver a click and then a double-click press and release to a graphic child with OnDblClick. It should check that DblClick fires once, that MouseDown carries ssDouble, and that the click count rises only for the first press.